Every page of a build loads a picture into the progress panel's preview, and it is decoded at full size only to be shrunk to the small label. With large photos this wastes time and memory on each page. The preview should show the picture fitted to its view without a full-size decode.

Today avAlphaView1LoadFile builds a QImage straight from the path, which decodes the whole file. Only afterwards does it scale the image to the label's size with KeepAspectRatio. For a big photo, that full decode happens again for every page of a build, even though the preview is small. I want the decoder to scale while it reads. So I'll open a QImageReader, ask it for size(), and, when that size is valid and non-empty, set the scaled size to the full size fitted into view->size() with KeepAspectRatio. If the reader can't report a size, it just reads at full size, as before.

I keep the final scaled() call so the result is still fitted even when the reader ignores the scaled size. A null image still clears the view. A test should run a build whose pictures differ in orientation, one 64×48 and one 48×64. It should check that the panel's pixmap takes on each size scaled into the label's box.